The sampler tests do not yet check that the lowest-root forward calculation behaves as a pure function of the model. Within one sampler thread, a single forward instance computes thousands of models in turn. If it keeps any state from the previous model, such as a warm-started root that has slid onto another mode, Metropolis acceptance no longer samples the posterior, and calibration results quietly go wrong. I want a test showing that a reused forward gives exactly the curve a fresh one gives, bit for bit. It should cover models like the ones a chain actually proposes across calibration sites.

The forward-rule tests cover which mode the lowest-root rule picks for a given model. None of them covers what happens when one forward object from lowestRootForward is reused across many models, and that is how a chain's thread uses it. Acceptance in a Markov chain assumes the likelihood depends only on the proposed model. A forward that starts its root search from the root it found for the last model could land on a different branch depending on history. The chain would then sample something other than the posterior. The calibration tool's share of samples fitting better than the truth would drift without any obvious error.

I'll write a test that needs nothing from the forward's internals. It takes one long-lived forward and compares each result with a freshly built forward from the same factory. I need equality of the success flag, and when a curve exists, exact equality of the vectors rather than a tolerance, because any carried-over state shows up as a bit difference first. The models should resemble real proposals. Using drawCalibrationSite on a three-layer prior with Vs on 80–1000 m/s, thickness on 0.5–15 m and density 1.9, I'll alternate draws from the prior with multiplicative perturbations of the site's true model. Those perturbations are 5% on Vs and 10% on thickness, clamped back into range. Neighbours stress warm starts that sit close to a mode switch, and prior draws cause big jumps. TrialStream seeded per site keeps everything reproducible. I'll use six sites with 200 models each.

One edge case matters. Some models have no curve at some frequency, and compute returns false. The reused and fresh forwards must agree on that too, so I assert the flags match before comparing values. To stop the test passing vacuously when most models lack a curve, I count the compared curves and require more than 600 of the 1200.

The test needs headers for calibration, model_prior and trial_stream, plus algorithm for std::clamp. SCOPED_TRACE on the site makes a failure point to its seed. If the test fails, the fix belongs in the forward's state handling. Relaxing the comparison would hide exactly the bug this test is meant to catch.